Progress reporting identifies its target window by bare integers. Dialog ids like 111 and 116 and constants like kTransferDialog are passed to progressBegin, and tests compare against magic numbers. That makes it easy to pass the wrong value and hard to read. Progress targets should be a closed, named set that the compiler checks.

Today progressBegin takes an int dialogId. Callers pass kTransferDialog, kReadingDialog, kWindowProgressBar, or sometimes a raw literal. The restore code passes 116 directly, and the transfer-window test calls progressBegin with 111. RecordingReporter stores the value in an int progressDialog that starts at 0, so tests assert against 111 or 116 with no hint of what those mean. I want a scoped enum Reporter::Display with Transfer, Reading and PhonebookBar, and progressBegin should take it instead of the int. A scoped enum, rather than more named int constants, stops any stray integer from compiling. In the recorder, progressDisplay becomes std::optional<Display>, so "never begun" stays distinct from any real display without needing a sentinel.

Every override and caller has to follow the new signature: EnglishGuiReporter, RecordingReporter, TransferProgress, the organizer and SMS services, and the restore path. The restore path moves from 116 to Reading. Message ids get the same treatment, with msg::Id replacing int in message(). Tests should assert the exact Display value for transfer (Transfer), opening reads (Reading) and the phonebook bar (PhonebookBar). EnglishGuiReporter should still accept Transfer and report times and cancellation as it does now.